The v1 (JAR) signature check in the APK tool disagrees with Android on archives that Android accepts or rejects. Today a member with an unusual compression method is refused outright, although the platform reads any non-stored method as deflated. A member whose CRC-32 is wrong fails the check, although neither Android nor apksigner looks at the CRC. Local headers that contradict the central directory are never compared with it. The verifier should read members the way the platform does and report these cases the way the platform would, so that its verdicts can be trusted.

The zip reader's inflateMember fails on any method other than 0 or 8. It always checks the inflated size and CRC against the directory. Neither of these matches the platform. Android takes the method from the central directory and treats everything except STORED as DEFLATED. It also never checks the CRC when verifying a signature. So a crafted APK that Android installs comes out here as broken, or the reverse. I will drop the method refusal, so method 0 is stored and anything else is inflated. I will also add a path that reports a CRC mismatch instead of failing on it. The size still has to match.

Instead of copying inflateMember, I add an optional bool *crcMismatch to the template. When it is null, behaviour stays strict. When it is set, a CRC difference is recorded there and the read succeeds. The public stream(), read() and device variants keep the strict check. A new streamUncheckedCrc passes the pointer through. checkDigest in the v1 verifier switches to that call and turns a mismatch into a CrcMismatch entry on a new warnings list in DigestWork. An unreadable member still goes to issues. Whoever builds DigestWork has to fill in the new field, and that code still needs a look.

The platform also requires each local header to agree with its directory entry. I am adding localHeaderMismatch, which returns a reason string. It checks the signature, the data-descriptor flag and the raw name. It checks CRC and sizes unless a descriptor follows. A zip64 layout may carry all ones in the 32-bit size fields. It also checks that the data, compressed size for packed members and size for stored ones, ends before the central directory begins. Wiring it into the verifier is a separate step.

The zip-bomb ratio test currently lives as ratioRefusal in the explore code, with kMaxRatio 20 and a 16 MB allowance. Any reader that holds a member in memory should refuse the same cases. So I move the constants and the check into the archive class as implausibleRatio. The explore call sites then use it, and the read() comment mentions the ratio.

Tests should cover the following. A member with method 12 inflates as deflate. A corrupted CRC fails read() but passes streamUncheckedCrc with the flag set, and the v1 check shows it as a warning. A size mismatch still fails both paths. localHeaderMismatch flags a renamed local name, a flipped descriptor bit, a differing CRC, and data that runs into the directory. It does not flag a zip64 entry with 0xffffffff local sizes. Members just under and just over 20 times plus the allowance are split by implausibleRatio.